When a user signs out and the web views' cookie store does not answer in time, the session cookie stays in the web views. Sign-out should try the removal again, and if it still fails, the removal should be finished before the next operation starts. Until then, a signed-out session can linger in the web views.

Right now runCleanup waits for any earlier cleanup, then asks the cookie coordinator to remove the session cookies for originHost() a single time, and then clears the client's own cookies. A WebCookieStoreTimeout from the web cookie store means nothing was removed, but nothing records that. The cookie stays and no later step notices. I want two things. First, a small bounded retry inside runCleanup, which I'll cap with a class constant for the attempt count. Second, a member flag that stays set when every attempt times out. prepareOperation already awaits sessionCleanup_. It can also check the flag, and when an origin host exists, chain a fresh runCleanup onto sessionCleanup_ and await it before building the client. Retrying forever inside sign-out would stall it on a dead store, which is why the rest is deferred to the next operation instead.

Only the timeout is caught; other errors should still propagate. The client's cookies are cleared whether or not the attempts time out. The test should cover two cases, and should probably drive them through the fake store's readsTimingOut count. With one timeout, the cookie is gone right after sign-out. With timeouts matching the attempt cap, the cookie survives sign-out and is then removed when the next email sign-in starts, and that sign-in still sends exactly one login request.